Importing a very large spreadsheet or contacts file reads and keeps every row in memory, and builds a descriptive label string for each number even when it is valid. That is wasteful when the image can only hold a fixed number of user entries and the import will fail anyway. Reading should stay cheap for huge files, and the failure message should still report how many entries the file really held.

Today `ownRow` and `otherRow` append every parsed contact straight to `result.contacts`. Before each number they also build a label with `who(name)` and pass it to `rules::takeNumber`. So a file with a huge number of rows holds every contact, and formats one label per row, even though only invalid numbers need it. The vCard reader has the same pattern with its own "card" label.

I'm moving the label into the shared rules code, as `rules::who(kind, name)`, and having `takeNumber` take the kind and name. It can then return early for a good number and format the message only when it has something to say. Appending goes through `rules::keep`. It counts user entries in `result.users`, stops storing them once there are more than `MaxUserRecords + 1`, and squeezes the strings. Always keeping one extra means `importContacts` still sees an overflow. Entries whose number is the hidden or unknown label are never counted and are always kept, so `ownRow`'s special branch can share the same call. `importContacts` gets the file's user count so its error names the real total, and `runImport` passes `read.users`. The local `who` stays as a thin wrapper, probably for the other messages in this file.

Tests should check three things. A file at exactly the limit imports. A file well over the limit fails and names the full count. Special rows after the cutoff are still recorded.